When a pocket field card is asked for more columns than it can hold at a readable size, the window should say so. It should leave out the last columns so the type stays at 7 pt or more. It should also name, in its message, the columns it left out, so the shooter knows the printed card is incomplete.

The dialog test already drives the field card window through its controls and checks the layout combo and the card text. It does not yet cover a pocket card asked for too many columns. The dialog's rebuild sets the message from the fitter's refusal only. A card that fits after dropping columns would show nothing, and the user would not learn that Energy is missing. So the dialog needs a note built from the fitted card's leftOut titles and the layout's smallest type. That note should take priority over the empty refusal text whenever something was dropped.

The test should reproduce the crowded case. It sets six winds, ranges from 100 to 1000 in steps of 50, and energy on. It should then check that a card still exists, since leaving columns out is not a refusal, and that the message contains "Left out to keep the type at 7 pt or more: Energy". I print the message in both QVERIFY2 calls so a failure shows what the window actually said. The exact column that gets dropped depends on the fitter's order. The core test case with six winds, a 50-yard step and energy on also expects Energy first, so the two tests agree.